Two end-to-end test files each carry their own copy of the code that finds a command line in the README and turns it into the program's arguments, together with their own fallback for the source directory. That duplication should go. Both tests should check guide commands the same way, from one place, so the two copies cannot drift apart.

In this test file, guide_command reads README.md under QUERNEL_SOURCE_DIR and expects the line to appear as an indented code line. It splits the line into words, expects the first word to be "quernel", and returns the rest as arguments. The file also defines a fallback of "." for QUERNEL_SOURCE_DIR when it is not set. The other guide test repeats the same logic inside run_guide_command, with ASSERT in place of EXPECT. I move the README lookup and the splitting into a shared header, tests/e2e/guide_commands.h, and both files include it.

Here I delete the local readme(), guide_command and the macro fallback. source_dir stays, so the shared header probably has to supply the QUERNEL_SOURCE_DIR fallback now. I also still need to confirm which check style the shared guide_command uses. A failing ASSERT inside a value-returning helper would not compile, so it probably uses EXPECT. A test should confirm that a command missing from the README still fails, and that the argument lists are unchanged.